The denoiser reads settings that are not numbers inconsistently. An infinite gate threshold plays as the gate switched off, although it lies past 100 %, and an infinite hold becomes no hold. Every setting should follow one rule: NaN means that setting's default, and an infinity means the nearer end of its range. What the editor reports through isGateOpen() must match what is played. The tests should pin this down. They should also say plainly that at strength 0 the output equals the bypassed output, while the voice gate still mutes anything that is not voice.

Today each control handles non-finite values in its own way. In processChunk, the gate threshold is clamped to 0..1 only when std::isfinite holds; otherwise it becomes 0, which means off. The hold, gateHoldMs, becomes 0 frames when it is not finite. Strength in followSettings becomes 1 when it is not finite. So -inf, +inf and NaN all collapse to one value per control, and for the threshold and the hold that value is the wrong end when the input is +inf. Someone who asks for "more than everything" gets nothing.

Other places read the raw field instead. followSettings decides whether to start the gate open with !(settings.gateThreshold > 0.0f), and process stores gateOpen from settings.gateThreshold > 0.0f. For +inf those checks say the gate is on, while processChunk plays it as off. The current test, AGateThresholdTakenAsOffIsNotReportedOpen, was written to catch exactly that gap between what is played and what is reported. I would rather remove the cause than patch the report.

My fix is one helper, used everywhere, that states the rule. It maps NaN to a default given per control and jlimits everything else into the control's range, so an infinity lands on the nearer end. I also want a second helper that gives the threshold as the engine plays it. Then the fresh-stream startOpen check, the per-chunk threshold and the gateOpen store all read the same value and cannot drift apart again. The defaults follow from the controls: threshold 0 (off), strength 1, hold 200 ms, the same as the test's gateOn hold. -inf gives a threshold of 0 and a hold of 0. +inf gives a threshold of 1 and a hold of 60000 ms. I could instead reject non-finite values at the parameter layer, but the engine's Settings can be filled by any caller, so the engine itself has to say what they mean.

The threshold test becomes a table. I render a reference at threshold 0 and another at 1, and record isGateOpen() for each. Each odd value must then match its reference bit for bit, in output and in reported state: NaN and -inf match off, +inf matches 100 %. Each case starts its open flag at the opposite of the expected value, so a render that never writes it cannot pass. I also assert that the off reference does not report open. Building a fresh SoundIsVoiceDenoiser per render keeps the cases independent.

The strength test needs correcting as well. Its comment says strength 0 equals the bypassed output "whatever the other controls say". It compares only the last sample, with the gate at 90 % on a NeverVoiceDenoiser. The intended behaviour is different: with the gate on, non-voice is muted even at strength 0, which makes the plug-in a voice-activated gate on the untouched input. So I split it into three engines. Strength 0 with no gate must equal bypass across the whole buffer. Strength 0 with the gate at 90 % must be all zeros, since that engine never hears voice.

Nearby code probably needs a look too. The saved-state check reads values with getDoubleAttribute, which turns text that is not a number into 0, so it should parse strictly. The render tool matches a read-back value against the asked text, and that comparison should tolerate rounding to the control's step. In prepare, the dry line is sized by spec.numChannels; it should be sized by the number of lanes, so that a stream prepared for no channels still delays the one lane it plays.